The settings check picks out the plug-in's keys by numeric position. It uses index 0 for Enabled, 2 and 3 for the frame-rate thresholds, and 4 for DetectionRange. It also decides whether a key is a signed threshold by testing whether its name starts with 'F'. The reader, the check and the key table each repeat the section, name and default of every key.

If a key is added or reordered, or a new key happens to start with F, the check quietly reads the wrong line or value. Each key should be stated once and used by identity everywhere.

The critical-above-refresh warning also hardcodes "every 7 seconds". It should take the number from the real purge interval.

Today the check code reaches into knownKeys by position. checkEnabled looks up knownKeys[0].key. Effects::lineOf takes a size_t index, and the callers pass 2 for FPS_Moderate, 3 for FPS_Critical and 4 for DetectionRange. checkValues passes raw[4] into range(), and with Enabled off it reads exactly 1 key. Whether a value is read signed comes from isThreshold, which only tests key.key[0] == 'F'. All of this holds only as long as the array keeps its current order and no other key begins with F. Nothing enforces that.

The root cause is that each key's section, name and default live in several places. The reader in the settings code repeats them, and so does the knownKeys table here. I want one declaration per key, enabledKey, loggingKey, fpsModerateKey, fpsCriticalKey and detectionRangeKey, sitting beside GovernorSettings in governor/state.h. The reader, the defaults in GovernorSettings and the check table would all draw on these. knownKeys would be built from them, and each entry would carry an explicit threshold flag instead of guessing from the name.

In this file, usedValue switches to key.threshold and isThreshold goes away. lineOf takes a const SettingKey& and looks it up by key.name, so callers write lineOf(fpsModerateKey) and so on. checkEnabled looks up enabledKey.name. For the places that still need an array position, raw[] and the keysRead count, I use placeOf(key). It is a constexpr search of knownKeys by name. The alternative is to keep the numbers with a comment, which leaves the same trap. Another option is to key raw by name in a map, but the array is sized from knownKeys and shared with other code, so placeOf is the lighter fix. When Enabled is 0 the plug-in reads nothing after Enabled, so keysRead becomes placeOf(enabledKey) + 1. That equals today's 1 but states why.

The refresh-rate warning currently hardcodes 7 seconds. I'll format it with purgeIntervalMs / 1000 instead, which presumably comes from governor/state.h; I should check that header declares it, or add it. That is integer division. If the interval is 7000 ms the text stays the same, but a non-whole-second interval would get truncated. I should confirm the constant's value so the message doesn't drift.

Edge cases: placeOf returns std::size(knownKeys) for a key it can't find. Indexing raw with that would run off the end, so every key used here must be in the table. It would be good to add a static_assert, or at least a test, that placeOf of each declared key is below the size. Behaviour should not change. The F_ keys stay signed and DetectionRange stays unsigned, which the range() check for raw >= 0x80000000 depends on. Elsewhere, baseSettings in the simulate code should likewise read shown values through a key-based helper instead of value(1..4).

Tests should pin down the following. Each warning still cites the right line number for FPS_Moderate, FPS_Critical and DetectionRange. A DetectionRange of 0xFFFFFFFF is still treated as a huge unsigned value while an FPS value of -1 is read as -1. With Enabled=0 only the Enabled line is checked. The refresh-rate warning text shows the interval taken from the constant. A test should also assert that knownKeys order matches the order readSettings reads them in.